The benchmark only times searches on the data file's sheet of at most 99 rows, through problems P1 to P4. The search now accepts far longer sheets, but nothing measures how fast it runs on them, so a slowdown with many points would go unnoticed. I want two more problems in the default run and in the `--only` list, named P5 and P6: Maximum Terms 5, all sets, one with five variables and 1,000 points, one with three variables and 20,000 points. Each should report a throughput that can be compared fairly with P1's fast search under the same machine load.

Today the bench runs P1, P2, P4 and P3, each in its own child process. It builds every sheet with LoadSynthetic, which fills the fixed rows of the data file and blanks the columns past the chosen variables. P1 races the reference search against the fast one. The rest report the fast search's time and memory through Report. The scratch of the fast path, ScoreScratch and BatchScratch, is now sized from the point count instead of kSheetRows, and FitWorkspace grows to the sheet. That makes long sheets a real case, but LoadSynthetic cannot produce one because it is tied to the file's rows.

So I need a sheet of any length. Rather than invent a new law, I'll write a generator meant to reproduce the file's synthetic data: a linear congruential step seeded with 99, fifteen uniforms in 0.5 to 10 for each row, then the law 3 + 2 x1 + 0.5 x2²/x3 + 4 ln x4 + 0.1 x5 x6 with one percent multiplicative noise. I still need to check that this matches how the file was actually made. Every row draws all fifteen x values, and one more uniform for the noise, whatever the variable count, so the sequence does not shift with the number of variables. Only columns 1 to `variables` are copied into the sheet. With three variables, Y still depends on x4 to x6, which are missing from the sheet, so the fit is imperfect. That is acceptable for a timing problem. Because every x is at least 0.5, the logarithm and the division stay finite. I'll pass the sheet through SnapshotWithCounts with the point count and variables + 1 columns, so no blank columns are needed.

Raw seconds on a 20,000-point sheet say little by themselves. Work grows with both candidates and points, so I'll report candidate-points per second: candidates times points over seconds. I'll print it next to the same rate for P1's fast search, using P1's pointCount, plus the ratio between the two. Reusing P1's number from its own child process would compare runs taken under different loads. So each long problem first times P1's fast search (fifteen variables, Shape with 5 terms) in the same process, then its own search right after, with the same Settings. That costs an extra P1 run per problem, which is cheap next to 20,000 points, and it keeps the ratio meaningful when the machine is busy.

Both long problems use Maximum Terms 5 through Shape, so P5 and P6 differ only in length and variable count. I'll add both names to the default list after P3, handle them in RunProblem, and extend the usage text to list P1 to P6. The header comment has to describe P5, P6 and the rate they print. The extra text goes through a 160-character snprintf buffer, which is enough for the three numbers and the point count.

One subtlety: the rate divides by m.seconds, so a near-zero time would inflate it. At these sizes that should not happen. Also, the memory that Report prints for P5 and P6 includes the P1 run made in the same child, so their peak is at least P1's.

Correctness on long sheets is not the bench's job. The fast search tests compare lists from long sheets against the literal search at every vector width, including offsets large enough to lose digits. The statistics tests re-create the best equation at 1,000 and 20,000 points and check every residual row. For the bench itself, a manual run with `--only P5,P6` should show sensible rates and ratios.